The setup engine's executor gets its collaborators and its script variables from process-wide globals: a shared hooks table, a global variable store and separately installed startup hooks. Tests have to swap these in and remember to reset them, and a stray override leaks from one run into the next. The fuzzer has the same problem. Each run should own its variables, its machine root and its collaborators, so that two runs cannot see each other's state. A build that lacks a collaborator it needs should fail at startup. The executor tests need to follow this.

Today the executor is built from an `EngineState` and reaches for `script::ScriptVariables()` whenever it reads or defines a variable. It calls `Hooks().process`, `.cache`, `.dialogs`, `.language` and `.installer` for its collaborators, and gets the Windows root through `WindowsRoot(s_)` off `state.WinRoot`. The cache tidier comes from a separate global that `SetStartupHooks` installs. So the tests assign `Hooks().language = ...` and must call `SetStartupHooks({})` afterwards. A helper like `Snapshot()` can only read the one global store. Any test that forgets a reset leaves its override behind for the next one, and the fuzzer reinstalls a process hook on the global table.

I want one object per run to carry the engine state, its own variable manager, its ports and its root. `ExecuteScript`, `RunScript` and the `Executor` constructor will take that object, and the executor will keep references to `engine`, `variables` and `ports` from it. I considered keeping the globals and adding scoped guards that restore them. That still shares state between runs and fixes only the tests' bookkeeping, so I'll drop it. Passing the run explicitly also means `WriteVariablesDump` and `CompileScript` take the variable store as an argument. Each port method that took `EngineState&` takes the run in its place, so a port such as a language loader can change `r.engine` directly.

Ports must not silently be null. Cache, cacheTidier and process are required, and a build missing any of them should exit at startup with a message naming the port. The optional ports, dialogs among them, get defaults. The test doubles change with this. `CacheTidier` subclasses now override `RemoveCachedSources` as well as `SaveCacheState`, and `CountingCache` overrides `ExitScript`. The interfaces probably make these pure, and I'll check that when I write them.

There is one behavioural edge I have to watch. While reworking the per-line refresh, I'm making it reread what it gets from variables only when the store's generation has moved. The cost is that some values do not come from variables at all. The language port can clear `CurrentLanguage` on the engine while no variable changes. If the LANGUAGE refresh sits behind the generation check, the variable would keep a stale language. So `RefreshCacheValues` gets a flag saying whether variables moved, and the language value is compared against engine state on every line. I'll pin this with a test. A `Dropping` language port clears the language from `ReloadTranslations` once the second line has run, and LANGUAGE must read "", then "German", then "" across three lines.

Beyond the executor, other code has to follow. The support-folder and startup tests build their own `TVariableManager` or a run from test ports. The fuzzer gives each iteration a fresh run, with its process port throwing `EndProcessRequest`. The single-instance cache test no longer resets startup hooks. It sets `run.ports.cacheTidier` and calls `RunScript(run, package)` twice. Registry seeding in the tests goes through `run.Root().registry()`.

For this test file, every use of the global store becomes `run.variables`. `Snapshot` takes the store and `GetVariable` gets `run.variables` as its first argument. The `Hooks()` assignments become `run.ports.*`. The existing expectations stay as they are: exit code 314 on failed validation, 11 on runtime errors, progress published while a dialog shows, message pumping on the line cadence, and the cache-override bootstraps counted at 2 and 1. They should pass unchanged, which tells me the move keeps behaviour. The new language test covers the one place where the refresh changes.